The power chart's autoscaled axes fit the data too tightly. A trace runs right along the top or bottom frame, and a flat trace sits on the edge. Worse, a detached charger's 0 V can end up above a negative "-0.05" label. I want autoscale to leave some room around the trace. Values that are never negative should keep the axis at or above zero.

Right now DataRange takes the min/max over the columns and passes them straight to NiceRange with a per-quantity minimum span (100 mV, 50 mA, 100 mW). NiceRange snaps the bounds to step multiples, so data on a step boundary lands exactly on the frame. With a minimum span forced around zero-ish data, the low bound can also go negative even though VBUS can't. My plan is to pad by a tenth of the larger of the data span and the minimum span, on both sides. When low is at least zero, the padded low is clamped to 0. I do the arithmetic in int64 and clamp back into int32 range before calling NiceRange, so extreme readings don't overflow. NiceRange may still widen downward below zero. If that happens for non-negative data, I shift the whole range up so Low is 0 and the width is kept, instead of trimming High.

For tests, I want to cover VBUS at 5000–5200, 0–0, 0–20100 and 20–40, current at 0–3000 and −120–3000, and a flat 15000 mW. In each case Low must be ≥ 0 when the min is non-negative and below the min when the min is negative, and also below the min when the min is positive. High must be above the max, and both bounds must be step multiples. The existing FitAxes expectation for 9000–9100 becomes {8950, 9150, 50}.